The program keeps its data folder and file-type record in folders that others on the machine may be able to read. A new data folder gets its permissions only after it is created, so it exists briefly with wider rights, and an existing folder is never tightened. Separately, the program's desktop entry is hidden from the desktop's menus and carries no icon when the file type's icon is the program itself. The program should appear in menus with its own icon, and its folders should always be enterable by the user alone.

Today `CreateDataFolder` returns early when the folder exists, so an existing folder keeps whatever mode it has. Otherwise it calls `QDir().mkpath` and only then `QFile::setPermissions`, so for a moment the folder has the umask-derived mode. `ClassesWrite` just runs `mkpath` on the store folder, with no tightening at all. I want one shell helper that both callers use. It stats the path. If the path is missing, it creates the parents normally and makes the last folder with `mkdir(path, 0700)`, so the folder never exists with wider rights. Because the umask can only remove bits, it still checks the mode afterwards and calls chmod when that mode is not exactly 0700. An existing folder with any other mode is tightened the same way. The helper returns false for an empty path, for a path that names a file, and for any stat, mkdir or chmod failure. EEXIST is tolerated in case the folder appears between the stat and the mkdir. A trailing slash is stripped first.

For the desktop entry, I drop `NoDisplay=true` and add `Categories`. The entry always gets an `Icon` line: the type's `DefaultIcon` when that names its own icon, or a fixed theme name when it is empty or names the program. That name only works if the icon is in the theme. So I add an installer that writes the bundled SVG into the user's hicolor scalable apps folder under `$XDG_DATA_HOME`. It writes only when the content differs and never writes empty data. Form_Load calls it while registering the OTL type.

Tests should pin several things. A folder created under umask 0 must end up as 0700. Existing folders at 0755, 0777, 0750, 0500 and 0700 must all become 0700 and keep their contents. A file path and an empty path must be refused. The entry must have no NoDisplay or Hidden line, and it must name either the program's icon or a custom one. The icon path must be right, the icon must not be rewritten when unchanged, and empty data must be refused.